Pressing Ctrl+C (or sending SIGTERM) during a long CLI operation such as a timed `measure` run kills the tool mid-transaction. Instead, the transaction already on the line should finish and the operation stop before the next one, exiting with 130. A second signal should end the program at once.

Today main builds the Environment and calls Run with no signal handling, so SIGINT kills the process wherever it happens to be, and RunCommand just returns whatever execute gives back. I want one caught signal recorded in a sig_atomic_t, exposed through an interruption callback on the Environment, and checked by the link between transactions. RunCommand then turns a nonzero signal into a report and an exit code. A second signal calls _Exit. I use sigaction without SA_RESTART so a pending confirmation prompt ends answered No. On Windows the handler has to re-arm itself because the default is restored before the call.

For measure, the test raises SIGINT on the simulator's 11th answer. With count 3 and interval 60 it expects exit 130, exactly one measurement start, and that the simulated clock advanced by less than 60s, so the wait for the next measurement is skipped. Write gets a similar test that checks the message saying where the transfer stopped.